The silence preset bar only guards itself one button at a time. Rename, new and delete each grey out just their own button while they run, and choosing from the preset combo box or opening the name editor is not guarded at all. If an operation lets events through, for example while a message is on screen, another preset control can still be used and start a second operation on top of the first. The whole bar should be locked while any preset operation is running, with the same behaviour as the other list panels. Clicks that arrive during that time should simply be ignored.

Right now Btn_MDATA_HENKOClick, Btn_MDATA_NEWClick and Btn_MDATA_DELClick each call setEnabled(false) on their own button and setEnabled(true) afterwards. ComboBox_MDATAClick and Btn_MDATA_HENSHUClick have no guard. So while one of these handlers is inside m_presets or m_panel.ShowSettings, the combo box, Cancel and the other buttons stay live. If anything in that path processes events, a second handler can run against the same preset state and the same silenceSettings. The other panels (memory list, cut list, browser) are moving to a shared panel-level busy guard with m_busy, SetControls, a Scope and Busy(), so this bar should use it too rather than keep its own ad hoc toggling.

In the constructor I register the combo box and the HENSHU, HENKO, NEW, DEL and CANCEL buttons with m_busy. Every handler that changes state takes a PanelBusy::Scope and returns at once if the scope reports that the bar is already busy. Btn_MDATA_HENSHUClick only fills the edit field and shows Panel_MDATA, so it just checks m_busy.Busy() and does not take a scope, the same way the edit buttons on the other panels do. The scope probably restores the controls when it goes out of scope. That replaces the paired setEnabled calls and also covers early returns.

The HENKO refusal path needs care. Before, the button was re-enabled before the refusal check, so it came back on while the timed message showed. With the scope, the whole bar stays locked until the handler returns, including while ShowTimedMessage is up. I think that is the better behaviour. The panel's Btn_Muon_close is not one of the bar's controls and still hides Panel_MDATA, which is harmless.

A test should check three things. First, a handler called again while the scope is held does nothing; for example, NEW does not create a second preset. Second, every registered control is usable again after normal completion and after the HENKO refusal return. Third, HENSHU does not open the editor while the bar is busy.